After a document that reads its file on demand is saved in full, it keeps reading its bytes from the file or files it had open before the save. The saved file on disk already holds exactly those bytes. Once a save succeeds, the document should read from the saved file, while undo history still works. If memory runs short, it should quietly keep working as it does today.

Today SaveWhole builds a FileSaver for the path, writes Bytes() to a new file that is renamed over the path, and records the saver's WrittenStamp in m_diskStamp if the save did not fail. Nothing else changes, so m_bytes goes on reading from the earlier files even though the new file holds the same content. My plan is for the saver to learn which file the document currently reads (m_bytes.CurrentFile()) and to hand back the written file's descriptor after a successful save. ReadFromSavedFile then wraps that descriptor in a FileSource, using Size() and the new m_diskStamp, and makes it the current file through m_bytes.ReplaceCurrentFile. The saved file becomes the single piece, and the older files stay open because the journal's pieces still refer to them. If the size is within the memory copy limit (m_memoryCopyLimit, or DefaultMemoryCopyLimit() when that is negative), I start a memory copy, as loading probably does. The FileSaver side and ReplaceCurrentFile still need checking.

On a failed save I return early and leave the stamp alone. If TakeWrittenFile returns a negative value, I skip the switch. If constructing the FileSource throws bad_alloc, I have to close the descriptor myself. If a later step throws, the unique_ptr probably releases it. In both cases the document keeps reading the old files, which hold the same bytes, so no error needs to be reported. Tests should check three things: after a save, the content and undo/redo reads are still correct; with a small limit, the memory copy starts; and a failed save leaves the document's reading as it was.